On the console, a stored overscan margin loads as is if it is 1 or more, even when it exceeds anything the options allow. A damaged or hand-edited save can then shrink the picture absurdly. Loading should keep overscan inside the options' own range.

Right now p_Load resets kSetOverscan to 64 only when it is below 1, and has no upper bound. When kv_Tol_isOuya is 1, that value goes straight into kv_Tol_overscan. So a stored 5000 becomes the margin, while the options screen, which steps by kOverscanStep between kOverscanLow and kOverscanHigh, would never produce it. Those two bounds live as constants in the options code. I want the loader to use the same limits rather than repeat 1 and 96, so I'm moving both constants into the shared header next to the Setting enum. The options file then drops its own copies.

The low side keeps its current behaviour: anything under the low bound falls back to the default 64, not to the bound. The high side clamps to kOverscanHigh. The test should save 1, 96, 97, 5000, 0 and -7 and expect 1, 96, 96, 96, 64 and 64. It should check both the setting and kv_Tol_overscan, then restore the console flag.